The file that holds the state save, the data-path mapping, UTF-16 path opening, whole-file reading and the state file write is one long run of unrelated pieces with nothing marking where each begins. Readers have to scan bodies to find their way. Each group of related code should be easy to spot at a glance, matching how the string code is being laid out.

Right now the file runs from an anonymous namespace of state-save helpers (kMaxLinks, SaveInPlace) into a second anonymous namespace behind KrMapDataPath, then kr_utf16_to_utf8 and kr_wfopen, then KrGame::OpenFile and KrGame::LoadData, then the commented temp-file-and-rename state write. Only blank lines separate these groups. I want a one-line section comment at the start of each group, in the same "// --- Name ---" form the string code is getting, so both files read alike.

I am choosing comments over splitting the file or merging the two anonymous namespaces. That would change linkage and build layout just to make the file easier to read, and it risks behaviour. Because comments change nothing, there is nothing for a test to pin down beyond the file still building. I only need to place each heading so it does not separate a function from the comment that documents it. In particular, the state-file heading goes above the existing explanation of the durable rename.